Every write through the shared data module is left pending until someone calls commitRetaining by hand. The application code and the tests are full of these calls. When one is forgotten, the work stays invisible to other workstations, keeps its locks, and can be lost. I want a plain statement run outside an explicit unit of work to be durable as soon as it succeeds. Grouped, all-or-nothing work should stay grouped. No caller should need to commit by hand any more, and a workstation waiting on another's lock should not hang the test suite.

Today the data module holds one long-lived transaction, and every ejecutar runs inside it. Nothing is visible to another connection until somebody calls commitRetaining. The tests show the cost. cargarDiario ends with a commit. Almost every test commits after its setup, after creating or dropping a FALLO trigger, and after deleting rows from EJERCICIOS. The two-workstation tests commit after disconnecting the extra connections. TfrmListadoCuentas::btnBorrarClick also finishes with a commit. Each of these calls is there only because the module's default is "pending". Every new caller has to remember one, and the tests pass only because someone did.

The fix I want is in the module itself. A statement run outside an explicit unit of work commits when it succeeds. Work that must be all-or-nothing goes through a unit of work, which owns the transaction until confirmar is called. With that in place, every hand-written commitRetaining after ejecutar becomes redundant. I can drop them from this test file and the others, and from btnBorrarClick. I could instead have kept the long transaction and just added the missing commits in more places. But that keeps the trap open for the next caller, and a forgotten commit holds locks against other workstations. Defaulting to durable writes removes the whole class of mistake.

One test relies on the old behaviour: UnSegundoCierreDesdeOtroPuestoNoEscribeNada. It needs the other workstation to have marked the year closed without committing yet. Under the new default, otra->ejecutar on its own would commit straight away, so the scenario would disappear. I open a unit of work on otra first so its UPDATE stays pending. Then RealizarCierre on this workstation collides with that row. The test has to confirm that workstation's unit of work where it used to call otra->commitRetaining. After that, the second RealizarCierre should report YaCerrado and the DIARIO count should still be kLineas.

That collision raises the lock-wait question. If this connection waits on the other's lock without a bound, the test could block for as long as the lock is held. So before starting, I give dm a short lock wait of one second. RealizarCierre then gives up and throws into the existing try block, and nothing is written. I still need to check what the module's default wait is and confirm the setting only affects this connection.

Some edge cases need checking. Statements run while a unit of work is open must not be committed by the module partway through. UnFalloAMitadNoDejaNada and the FALLO-trigger tests in the other files pin exactly that: a failure in the middle leaves neither lines nor marks. DDL such as CREATE TRIGGER and DROP TRIGGER must take effect for the next statement without a manual commit. The benchmark flips triggers inactive through fb::ejecutarDirecto on dm->transacion and then drops its commit, so that path also needs a look to see whether it commits on its own. Nested or overlapping units of work on the same connection are worth a check too.

For tests, I rely mostly on the existing ones still passing with the manual commits gone. That shows setup written through dm is visible to second connections, as in the two-workstation amortisation and opening tests. It shows failures inside grouped work roll back completely. And it shows the second-closing test sees the pending close, gives up within the wait, and later finds YaCerrado.